In the database search window, a screen reader gives the base path field and the tables, fields and indexes lists no usable name. It announces an anonymous edit box and three unnamed lists. Each of these controls should be announced by the label the user sees next to it, or by a short description where no label exists, so the window can be used without sight.

The cherche_base constructor builds Text1, lstTables, lstFields and lstIndexes, along with Label1, Label2 and Label3. It ties none of them together for accessibility, so assistive technology has no accessible name for these controls. I am labelling the other windows through the shared helper in platform/accessibility.h. That helper takes either a label widget or a plain string, so I will use the same call here and include the header. lstTables, lstFields and lstIndexes each get their visible caption: Label1, Label2 and Label3. Text1 has no caption, so it gets the text "Base choisie".

Pointing at the label widget, rather than copying its text, means that if the label text is later changed in code, the name should follow it. The helper's behaviour here still needs a check. A test should open this window and assert that each of the four controls exposes the expected accessible name, including the fixed string for Text1.